With --force, split replaces any existing file at an output path as long as it is not a folder. That includes things that are not regular files, such as devices, FIFOs or other special entries. Split should refuse any existing target that is not a regular file, so that --force never replaces anything but an ordinary file.

PlanTargets probes each output path in the set. It refuses a target that is the input file itself. Without --force it refuses any target that exists, and with --force it refuses a target whose Kind is Folder. Every other kind gets through, so a device, a FIFO or some other special entry would be replaced the same way a regular file is. The join side is now being given the rule "nothing but a regular file is ever replaced", and split should follow the same rule. Split writes a set of files, so writing into a stream in place makes no sense there; I simply refuse. I keep the folder check ahead of the new check so its more specific message still wins.

The new check goes after the --force refusal. That way the plain "exists" message stays what users see when they leave out --force. I also update the function's header comment to match. A test should create a FIFO at a target path and run split with --force. It should expect the refusal message "is not a regular file, and nothing else is replaced". It should also confirm that regular targets are still replaced and that folders still get "is a folder".